A table can only be read as one whole input today. Input that arrives in parts cannot be read that way. A later part has no header of its own, so it cannot be read against the table's columns. A part that holds no student would also report "no students" as if it were the whole table. Each part needs to read correctly, and problems about the table as a whole should be reported only once.

Today read_table builds one Table_reading over a single Row_reader. It feeds every row to take or problem until the reading stops. Then finish runs, and it reports "no students" when records were seen but nothing was yielded. A later part lacks the header and the rows before the first student, so it cannot be read by itself. My plan is to replay the table's start from one reader until a row is read as a student, then switch to the part's own reader. I will call rest_begins on the sink so it can tell replayed output from the part's own. Restarting a fresh read at a byte offset would be the other option, but it would not know the table's columns. A shared read_rows loop keeps read_table, the first part and later parts on one path.

There are edge cases. If the start never reaches a student, the rest reader is never read, and the part reports that no students were reached. finish takes a whole_input flag so that a later part never says "no students". It still lists the columns when the options ask for that. A reader error is reported from whichever reader was read last. Roster_sink needs the rest_begins hook, and read_roster gets a matching variant that carries state between parts. Tests should pin down three things. Replayed output must come before rest_begins. A later part must never say "no students". The table's start must switch to the part's own rows at the first student.